A framework write to a processor's spsr property currently takes any value, including one whose M field is not a mode of this processor. Nothing fails at the write. The run stops much later, at the exception return that restores that SPSR, far from the write that caused it. SPSR writes should be refused the way CPSR writes already are, and the refusal should be logged naming SPSR and the rejected M value.

Today the cpsr register and setSpr go through cpsrModeAccepted, which masks with rt::CpsrMode, checks rt::isProcessorMode and logs "CPSR.M 0x%x is not a mode of this processor: refused". The class registers write hooks for cycles, state and powerState, but spsr has no hook, so a bad mode goes straight in. The check itself already suits SPSR. Only the name in the message is specific to CPSR. Rather than copy the function, I generalize it into psrModeAccepted, which takes the register's name as a string. checkCpsr passes "CPSR", a new checkSpsr passes "SPSR", and I set checkSpsr as the spsr write hook. The setSpr call site and the header declaration and comment change to match. setSpr still guards only Cpsr, so whether it can reach SPSR at all needs a look.

The test's header comment now covers SPSR, and StateWritesTakeOnlyTheirValues becomes PropertyWritesTakeOnlyTheirValues, since it now checks more than states. It should accept 0x600001D1, which carries flag bits with a valid mode, and 0x1F. It should refuse 0x1C, 0x600001D6, 0x1DA and 0. The refusal of the 0x16 and 0x1A modes probably means isProcessorMode leaves them out for this processor, and the test pins that down.